The TCP upload pace steers the limit from one round-trip reading a second. A reading taken right after a burst from the rate limiter shows a queue that is not really there. Those bursts also fill the router's queue for about 100 ms at 256 KiB/s. Uploads to the internet should be steered from steadier readings, and they should leave no faster than the link carries them.

Right now `pace()` runs every `PaceIntervalMs` of 1000 ms. Each run takes one smoothed RTT reading per connection and steps the limit from it. libtorrent's rate limiter releases a peer's whole send buffer at once. A reading right after that burst therefore looks like a standing queue, and the limit gets cut for nothing. I will read four times a second by setting the interval to 250 ms. `TcpUploadPace::tick` will keep the readings between steps and step only once a second, using the least reading, the way LEDBAT filters its delays. I will also ask the kernel to pace each measured socket at `pacing()`: the limit, or the link's carried rate once a queue has shown it. That spreads the bursts out, which is better than just filtering out the symptom.

Reading four times as often would make the trace line four times as chatty. So the session keeps `traced_` and `nextTrace_`. It traces when the limit changes, and otherwise at most once a second. `nextTrace_` starts at `nextPace_`, so the first trace is not held back. Tests should pin down two things. First, a 230 ms spike once a second among 30 ms readings must leave no queue and must not hold the limit back. Second, pacing must equal the limit until a queue has revealed the uplink rate.